When an HTML page with stored spreadsheet values (the sdval attributes LibreOffice writes) is opened or pasted, those values' number formats can land on the wrong cells. A plain number elsewhere on the page, such as in a paragraph or in another table without stored values, gets the money, percent or other look if it happens to equal a stored value. Only the cells that actually carry a stored value should take its format. Everything else should show as typed. This should hold for both opening and pasting, and a table whose cells cannot be found should keep its numbers unformatted.

Today EnterStoredValues collects every table cell that has a stored value, in the text's order, and returns for each one the number and its entry. GiveStoredFormats then walks the sheet's rows cell by cell, keeping a single cursor `next` into that list. The first number cell whose value equals `entered[next].number` is taken as that stored value's cell. If the stored value has a format, that cell is recorded, and the formats are applied afterwards through CAImportFormats. The only thing matched is the number. So a `<p>5</p>` above a table whose first stored value is 5 claims that value's format, and the table's own 5 is passed over. The same happens with a plain 5 in an earlier table that has no sdval attributes.

The real information is position. Each stored value sits in a known table, at a known row and column of that table, and the conversion probably lays each table out as consecutive sheet rows with each cell in its table column. I will check that against the converter before relying on it. So EnterStoredValues should also record, for every stored cell, a table index that counts only the tables it iterates over, along with `cells[k].row()` and `cells[k].column()`. GiveStoredFormats then works one table at a time, on the run of entries that share a table index.

For each table I look for a top row. I scan sheet rows starting from where the previous table ended. For each row I set top to the row's gridY minus the lead entry's row, skip it if that is negative, and check that the lead's number is at that offset and column. Every candidate that passes this check counts as a try. The table is accepted only if every other stored value of the table also holds its number at top plus its row, in its column. A stray equal number in a paragraph then fails, because the table's other cells are not around it. The next candidate, the real table, succeeds. I cap the tries at kMostPlacesTried, 4, so a table with one common number does not end up matched far down the sheet. Once a table is accepted I move the row index past its last stored row, so later tables are searched below it. If nothing matches, I put the row index back where the search began. That table keeps its numbers without formats, and the following tables can still be found.

I considered keeping the sequential walk and just checking positions along the way. But a single cursor cannot recover once a stray number consumes an entry, and the table grouping is what makes the check meaningful. A table with no formatted entries is skipped without searching, which keeps the old early return per table instead of for the whole page. Applying a format still goes through `cellAtGridPoint`, copies the cell's own format, sets the number format, and calls `giveCell`. A null cell is still skipped.

Edge cases include a table whose lead stored value is not in its first row, which is why top is derived from `lead.row`. Another is a table at the very top, where top must not go negative. A third is two tables separated only by text. A single-cell table is accepted on its lead alone.

The test should cover three pages, each both opened and pasted under the C locale, and compare every cell's display text row by row. The first page has a paragraph 5, then a table with 5 and 0.5 stored as money, then another paragraph 5. The second is a plain table containing 5s, followed by a stored-value table. The third has two stored tables separated by text, one of them stored in euros. Only the sdval cells should change their look.